Printed checks today show the amount only in figures: the box reads "**$", the bare number and "**", with spaces around the number, and the amount never appears in words. Users want two options in the settings that printed checks follow. One prints the amount with cents and thousands separators, with the asterisks closed up against the figures. The other adds a line with the amount in words, such as "One thousand two hundred thirty-four and 56/100 Dollars", padded with asterisks so nothing can be written in. Blank stock keeps its hand-written lines, and with both options off checks print exactly as before.

Right now `CheckLayout::draw` hands one table, `kHolderAndBody`, to `drawRows`. That table has the holder lines, the payee at y 1800, the amount box at x 9000 on the same line, and then the bank and memo rows. The amount row uses `amountBox`, which puts out "**$", the amount item and "**" as separate items. Nothing can print the amount any other way, and the table has no place for a line in words. The options are already in the page setup (`CheckPageSetup`), with `amountInWords` and `amountWithCents` next to `plainPaper`, so the layout only has to read them.

I will split the one table into holder-and-payee, an amount table (one for each style), an optional words table and bank-and-memo. `draw` then picks from the setup which tables to draw. I could have one table with a condition inside each row function, but the rows carry no setup, only the record. Passing the setup into every row function would widen every signature. Separate tables keep the old table and row order exactly, so the options-off case stays the same by construction. Payee and amount share y 1800, so I give it a name, `kPayeeAndAmountTop`, and the amount style a name too, because other code needs both.

The cents form is one item, "**$" plus `toGroupedText()` plus "**". Because it is one item, the asterisks touch the figures. For the words I use `db::amountInWords`. It returns an optional, and I return false when the amount is missing, zero or negative, so no line prints. Otherwise the items are the words and " Dollars". The row sits at `kNextLine` after the amount, so it falls on the line the amount leaves, above the bank name at 2400. It ends at 10900 (`kAmountBoxRight`), about as far as "**$9,999,999.99**" reaches from 9000. It uses `LineEnding::EndLine`, a smallest size of 8 for long amounts and '*' as fill, so asterisks fill the gap between the words and " Dollars". I still need to check that `drawRows` supports that fill and shrink behaviour as I expect.

The test page and probably other callers also need the words line without a whole record, so I add a static `drawAmountInWords`. It sets y to the amount top plus the line height of the amount font, taken from `FontMetrics`, then draws the words table with a sample record that holds only the amount. That mirrors where `kNextLine` lands after the amount row in `draw`. The header needs the declaration, and the test page code needs to call it. Blank stock should not go through this path, so I need to check that it never takes the check layout's amount rows.

Edge cases: a missing amount in the cents form gives "**$**". Zero or negative amounts print no words line at all. A very long amount in words shrinks, and below 8 points it presumably gets cut. Whether that elides or clips depends on `drawRows`, and I should check which.

Tests should cover these points. With both options off, every placed text is identical to today. With both options on, for check and draft types, the only differences are the merged amount text at (9000, 1800) plus the start and the words, a run made only of asterisks and " Dollars" right after it. Grouping for several amounts. The missing or zero case. Settings reaching the printed PDF end to end, also through a print queue. Blank stock output unchanged whatever the options. The test page gaining the words line when the options are on.